Testing a path against a Filter is slow when a caller tests the same Filter many times, for example while syncing a large tree. Each test re-derives the black_char byte tables and scans every name, prefix and extension set in full, even when no entry could match. Callers want a way to prepare a Filter once per rule change and then test many paths cheaply, with the same results as today.

Today the rule comparison helpers have a ByteSet that can only be built from a C string of chars, and it has no default constructor. So it cannot sit as a member of a holder struct that is filled in later. Nothing records which first bytes the entries of a value_type_string_set have, so every name, prefix or extension test walks the whole set. I want a holder that keeps the three black_char ByteSets and one first-byte summary per name, prefix and extension set. It is built without allocating, and a second filter_test_path overload uses it. That means giving ByteSet a default constructor and adding a FirstBytes class. FirstBytes keeps a 256-bit table of folded first bytes, folded with filter_ascii::Fold so the check agrees with the case-insensitive comparison.

A first-byte bitmap is cheaper to build and keep than sorting the sets or hashing them. It also says no only when no entry can equal or prefix the text. That is all an early exit needs.

An empty entry cannot be parsed, but direct editing can still produce one. It prefixes everything, so it must turn the shortcut off for its set. An empty text also has to return true. Tests should pin both cases, plus case folding and bytes at or above 128. They should also show that the indexed overload gives the same results as the plain filter_test_path.